Entity selection that walks the whole current space still offers entities on layers that are off or frozen. Picking near a point already skips those layers, but the selection that visits every visible entity in drawing order only skips erased and invisible ones. A user can therefore select things they cannot see. Every path that selects from the drawing should follow the same rule of what the user actually sees, with a layer missing from the table treated as on.

The layer check already exists as a class local to this picking file, LayerStates, inside an anonymous namespace. It caches, per layer name, whether the layer record is neither off nor frozen. A name the layer table lacks, or a null database, counts as shown. The selection code in the other file has its own forEachEntity. That function only tests isErased and visibility() == kVisible, so hidden-layer entities get through. I could copy the lookup into that file, but then the two notions of "seen" would drift apart. Instead I'll move the class declaration into the drafting header. That needs forward declarations of ZcDbDatabase and ZcString, plus <map>. The definition of shown() moves out of the anonymous namespace to the top of this file, qualified as zrxhost::ed::LayerStates::shown. Its behaviour stays identical, including the map cache and the default of true.

forEachEntity then builds one LayerStates per walk, so each layer name is looked up once, and it adds layers.shown(entity->layerName()) to its condition. I should update its comment to match. Tests should pin down several cases. An entity on an off layer and one on a frozen layer are both skipped by the whole-space selection. An entity on an ordinary layer is still visited in drawing order. An entity whose layer name is not in the table is still visited.